When a request is too large for the database to accept in one statement, its in-flight record is never written. That can happen when a filing's material travels as numbers. Such a request should still be recorded, and so still be sendable, keeping at least its start.

Right now RequestRecord::open stores the whole dumped input in row.request. Some inputs are huge, for example a filing whose material is encoded as numbers. Those exceed what the database takes in one statement, so the insert into yb_inflight_request probably fails, open returns non-zero, and the request can't be sent at all. The operator only ever reads the start of a request, so keeping all of it has no value. I'll keep the first 64K characters of anything longer and append a note giving the total character count, so it's clear the text was cut. Anything at or under that size stays exactly as it is. Splitting the request over several rows, or raising the server's packet limit, would be heavier than a record meant for reading needs.

The test builds a request with a 17 MiB string. It asserts that open returns 0, that state is 0, that char_length(request) stays below 70000, and that the stored text begins with the request's own JSON. I still need to check whether any other path reads row.request back expecting the full input.